Scanning the language files at startup costs more than it should. Each file in the configuration folder is opened and read on both passes. A file that passes the language-id check is then read a second time in full. Runtime folder files are likewise read twice. The line splitter and the line classifier also step through text byte by byte. I want every language file read from disk once per update, and the splitting and classifying to run faster. The languages found, their ids and the parsed lines must stay exactly as they are now.

Today `takeFile` gets only a path. It calls `QuickReadKey` on that path to find `LanguageId` in `[General]`, and `QuickReadKey` opens the file and runs its state machine over 512-byte reads. If the pass wants that kind of language, `takeFile` then calls `ReadWholeFile` on the same path. The configuration folder is listed once, but `takeFile` runs for every file on pass 1 and again on pass 2. So each of those files is opened at least twice, and three times when it is taken. Runtime folder files are opened twice.

The fix is to read each file once in `updateLanguages`, keep path and text together for the two configuration passes, and hand the text to `takeFile`. The quick key lookup then has to work on memory. I don't want a second copy of the state machine, because two copies would drift apart. So I'll move its state and its per-byte switch into a small class. A `Feed` call takes bytes and returns false once it is done. A `Finish` call applies the current rules: return 0 when the key was not found or `BufferSize` is not positive, drop a trailing quote on a quoted value, otherwise set `Buffer` and return the length. `QuickReadKey` keeps its descriptor loop and EINTR retry and feeds each piece. A new text entry point feeds the whole string in one call. Both set `Buffer` to `Default` first, so a miss still leaves the default.

There is one behavioural shift. Every listed file is now read in full before its id is known, even one without a `LanguageId`. Those folders are probably almost all language files, so I accept that. A file that `ReadWholeFile` cannot read is skipped. Before, such a file probably also failed the open in `QuickReadKey`, but that is worth a look. `takeFile` and its declaration change signature, and the header needs the new function.

`SplitLanguageText` looks for CR or LF one byte at a time. I'll add a `FindByte` helper that uses `memchr` from a position and returns the size when nothing is found or the position is past the end. The loop keeps the next CR and the next LF and searches again only once a cached position falls behind `i`. That way a file with only LF endings does not rescan for a CR it will never find. The line ends at the smaller of the two. CRLF still counts as one break, and a lone CR or LF counts as one each. Lines are built in place from the source string instead of through `substr`. `HasWildcard` becomes two `memchr` calls.

`ClassifyLine` decides by whichever comes first of `=`, a quote, `*` or `?`. I'll find each with `FindByte` and take the minimum. If none is present, or the quote comes first, the line is `lkOther`. Otherwise `=` gives `lkPlainKey` and a wildcard gives `lkWildcardKey`. That is four scans instead of one loop that stops early, but lines are short and `memchr` is fast.

The tests should pin down several cases. For splitting: lone CRs ahead of a distant LF, an LF followed by CR (two breaks with an empty line between), NUL bytes inside a line, a trailing CR followed by CRLF, and a text that is only a BOM (an empty result with `utf8` set). For classifying: a wildcard before `=`, wildcards after `=`, a leading `?`, a quote before the wildcard, and a trimmed line shorter than two. For the scanner, the robustness test should make some random texts longer than 512 bytes so pieces split keys and headers. It should then check that the file path and the memory path give the same length and buffer for buffer sizes 200, 3 and 1, using a non-empty default.